The source files in the YExcel record code do not share one brace and wrapping style. Some one-line function bodies are folded onto a single line. Control-flow braces sit on the same line as the `for`, `while`, `if`, `else` and `do` keywords. Some long lines run past the column limit, while other constructor initializer lists are wrapped at a different width. The wanted outcome is code laid out the same way across the record implementations, with no change in behaviour, so that reviews show real changes instead of formatting noise.

The shared string table code in this file works correctly. The issue is layout only. The `SharedStringTable` constructor and `ComputeRecordSize` have their bodies on the declaration line. Inside `ReadStrings` the loops and the nested `stringWide`/`wide` branches open braces on the same line and chain `} else {`. The `WriteStrings` call in `WriteToBuffer`, with its lambda, runs onto one very long line. The other record files, such as the Workbook font and style records, the Worksheet index and dimension records and the base `Record` class, have the same mix. This is a project-wide style pass, not a fix to one function.

I'll apply a single consistent style across all of them. Function bodies always go on their own lines. Braces open on a new line for functions and for control statements, including `do` and `else`. Lines that exceed the column limit are wrapped. Constructor initializer lists are refilled to use the available width: the Font and BOF lists get repacked, and the Worksheet Index list gets broken earlier. Trailing comment spacing is normalised to one space. Doing this by hand file by file would drift again. Running one formatter configuration over every source is the better choice, because it gives a reproducible result that can be enforced later. The style to use is the one the formatter produces for brace-on-new-line with a fixed column limit.

The main edge case is that nothing semantic may move. In `ReadStrings`, the single-statement `if` bodies without braces, such as the `headerSize < 0` check and `if (wide && !stringWide) widen();`, must keep exactly the statement they guard. The lambda passed to `WriteStrings` must keep its capture and return unchanged. The `widen` lambda's closing `};` also stays as it is. Comments like the one about a new part continuing after its flag byte must remain attached to the right branch.

For testing, existing round-trip tests that read and write workbooks, including shared strings split across CONTINUE parts, should still pass byte-for-byte. That is the real guarantee that this is a no-op. A style check in the build that fails on unformatted files would pin the layout down going forward.